On a small 1366 × 768 screen, the chart window cannot sit beside the main window. It needs more width than the main window leaves, so the user has to overlap them. Both windows should fit side by side, and the chart window should fit the screen's height.

Today the chart window's control bar is one horizontal row. It holds the log-scale box, the against-frequency box, a stretch, and then the analysis and save-image buttons. The labels are long Russian texts, so the row's minimum width is the sum of all four widgets, and that pushes the window's minimum width up. I split the bar into two rows inside a vertical layout. The two switches go left on the first row, and the two command buttons go right on the second. That roughly halves the widest row and costs one line of height, which the splitter below can absorb. I could shorten the labels or shrink the buttons instead, but that loses meaning. I may also need to check ChartWindow::smallestSize, because the bar should no longer be the limit.

The test opens the chart through actShowChart. It checks three things: the two windows' minimum widths together fit in 1366 less 20 for borders, the chart's minimum width does not exceed smallestSize, and its minimum height fits in 768 less 60 for the taskbar and frames.